Today only one picture per message gets its pixels moved into shared memory: the body itself or its "image", and only when that single picture is over the inline limit. Bodies that carry several pictures, such as "pieces" or "frames", keep every pixel inline. Each picture can be under the limit while the whole message is far over it. All pictures a body carries should be handled, and the total left inline should stay within the limit, so messages of every shape still fit.

At present movePixelsToMemory looks only at the body or its "image". It moves those pixels when they are larger than kInlinePixelBytes and leaves their size where they were. takePixelsFromMemory undoes exactly that. The sending API returns one Descriptor per message, so I keep that and put every moved picture into a single shared memory. Because several pictures now share that memory, a size alone no longer places a picture. Each moved entry has to record both its size and where it lies in the memory. I move pictures largest first until the ones left inline total no more than kInlinePixelBytes. That moves as few pictures as possible, which beats a fixed per-picture threshold that can still let the sum overflow. If no memory can be had, every picture chosen for moving is dropped to null, as the single one is today, so the message still fits.

The reader has to find pictures in the same places: the body, "image", and each entry of "pieces" and "frames". It must check every offset plus size against the descriptor and throw BadValue when the memory is missing, too small, or able to shrink. Both header comments need to say this, and the implementation and probably its callers need a look. Tests should cover several frames that are each under the limit but over it together, check that the inline total stays bounded after moving, round-trip every picture, and expect BadValue when the memory is too small.